On Windows, every profile section read opens and parses the whole file again. The POSIX side already keeps parsed files and reuses them while the file is unchanged. Windows should get the same behaviour. The reuse must never hide a change made by another writer. That includes a rewrite in place that leaves the size the same, and another file renamed over the path with identical size and write time. A value we just wrote ourselves must also read back correctly, and later outside changes must still show.

Today the Windows profile code reads the whole file with ReadFileBytes and parses it on every call. The POSIX code has its own ProfileCache keyed by path. Each entry there holds a FileStamp of device, inode, size and mtime in nanoseconds, so an entry serves only while the file keeps that stamp. I am moving the stamp and the cache into a shared profile_cache header. The POSIX stamp becomes unsigned 64-bit identity and size plus a signed 64-bit time. On Windows I fill the stamp from GetFileInformationByHandle on the handle I already opened: volume serial, file index, size and last write time. Reading identity and content from the same handle avoids a gap where the path could change between the stat and the read. Comparing size and time alone would not be enough, because a rename of a twin file keeps both. The file index is what catches that case.

Reads and writes need a lock around the shared cache, so the Windows side gets a mutex like the POSIX ProfileLock. After our own write, the cache should keep what we wrote, so the next read can be served without parsing again. That entry still has to be keyed on the stamp the file actually has after the write. Otherwise a later outside change with the same size could be missed. I still need to check how the write path records the stamp once the file is closed.

The test should pin each case in turn:
- A same-size rewrite, after I set a fixed write time first. Otherwise two writes within the timer resolution could share a time and the test would not isolate the time check. The rewrite itself gets a fresh time, which is the only difference.
- Another file renamed over the path with the same bytes length and the same forced time, so only the file identity differs.
- Our own write through WriteProfileEntries reading back.
- An outside WriteWholeFile after our write still showing up.